The set tool can only write lists exactly or merge them. It cannot show how one list differs from another. It cannot restrict output to one address family. It cannot limit which prefix lengths networks are written with. Users comparing or feeding firewall lists need all three, so the shared set-job vocabulary has to be able to express them.

This header holds the small shared vocabulary between the option reader and the set writer. Today SetOperation has only Exact and Merge, and nothing says which families to write or which prefix lengths are allowed. The command line now wants a difference against another list, -4 and -6, and per-family prefix restrictions. So I add Diff to SetOperation, a Families enum with Both, IPv4 and IPv6, and a PrefixLengths type. The new enum value is better than a separate flag because a diff replaces the exact and merge output rather than adding to it.

For PrefixLengths I use a std::bitset<129>, covering lengths 0 through 128, so one type serves both IPv4 and IPv6. That needs <bitset> included here. The family's full width must always be allowed, or some sets could not be written at all. With every bit set, the writer behaves as today and emits the fewest networks. The options probably default lengths4 and lengths6 to all set.

Tests should check two things. An empty-looking restriction still writes /32 or /128 networks covering the same addresses. Families filters both the written networks and the counts.